Saving should write back only the bytes the user actually edited, so that bytes left alone (such as text the code page cannot show) reach the file unchanged. The scroll tests that change the view's bytes directly must still test the save question truthfully.

Today the scroll tests write straight into document.windowBuffer and set document.modified, with no record of which bytes changed. The edit path in EditBytes is gaining a NoteEdited(index, stored) call before it sets modified. Saving probably comes to rely on that record of edited ranges. If so, a byte poked without being noted would not be written. The Yes/No save-question test would then check nothing, and the cancelled-jump test would lose its edit. I could drive these tests through the edit command and an input-box script instead. That would tie the scroll tests to the box's behaviour, so noting the poke directly is the better choice.

Each note has to match its poke exactly: index 0 with length 1 in the first test, and index 3 with length 1 in the second. I keep modified set, because the save question probably still depends on it. The tests should confirm that Yes writes the poked byte, and that No leaves it in the view unwritten.